Downloads through our HTTP client are slower than they should be. For every 4096-byte block received, the receive path copies data it doesn't need to and zero-fills space that is overwritten immediately. Large update files should download at close to the speed of a bare socket read loop, without using more memory. The downloaded body must stay byte-for-byte identical.

Today the read loop in the client does three things per block. It reads the socket into a fixed `block` vector. It appends that block onto a `pending` vector with `insert`. Once the header is done, `Feed` calls `body.resize(before + room)` on `client_.body_` so the parser has somewhere to decode into. That `resize` value-initialises every new byte, so each block is zero-filled and then overwritten by the parser, on top of the extra copy out of `block`. One fix would be to keep `std::vector<char>` with a default-initialising allocator. I'd rather have a small buffer type that separates reserving room from committing bytes. Then `read_some` can write straight into the reserved tail of `pending`, the `block` vector goes away, and the parser can decode straight into the reserved tail of the body. Decoding never lengthens data, so reserving the raw size stays enough.

Growth doubles capacity, or grows to the size needed if that is larger, with a floor of 4096. Old bytes must be carried over with `memcpy` before the pointer is swapped. Dropping consumed input uses `memmove`, and dropping everything just resets the size. Pointers handed out by a reserve call go stale after the next reserve, so `Feed` has to set the parser's body pointer per call. It probably also needs to commit only the bytes actually decoded, which I still need to check. `BufferedBody()` and `FileWriteListener::Flush` change to the new type. A test should check that chunked and Content-Length bodies, a header split across reads, and buffers that reallocate mid-body all produce identical files. A benchmark against a bare Winsock loop should track throughput and peak working set.